Players using a gamepad can't get out of a match from the pad. Only the keyboard's Escape key leaves a match, so pad players have to reach for the keyboard. The pad's Start button should leave a match the same way Escape does.

Right now keyboard_match_keys builds its bitmask straight from key_state. It sets match_key_escape only when key_state[key_escape] is held, and the F1, F2, F11 and F12 bits each follow their own key. Anything that reads match_key_escape therefore never hears about a pad. I can fold the pad's Start into that one bit. I'll compute an escape flag that is true when key_state[key_escape] or key_state[key_pad_start] is held, and use it in place of the Escape check. Every consumer of the mask then treats Start exactly like Escape and needs no edits. Adding a separate mask bit would force each consumer to learn about it.

The key_pad_start slot has to exist and be filled by the pad input code. I still need to check that, and also that nothing else already binds Start within a match. Holding both Escape and Start still sets just one bit. A test should show that Start alone sets match_key_escape, Escape alone still does, and the function-key bits don't change.